Many tests make their own scratch folder with mkdtemp under a hard-coded /tmp path, then remove it by hand. Each does it slightly differently: some skip the null check and some forget the cleanup on early exits. I want one shared way for a test to get a temporary folder that always goes away when the test ends.

In this fixture, ownProgramFolder fills a char template under /tmp, calls mkdtemp without checking for failure, and stores the result in home. The destructor then unsets RAVOLT_HOME and removes the folder with std::filesystem::remove_all when home is non-empty. The same pattern is copied across many test files. I'll move the create-and-remove logic into a shared RAII helper in the test support code and have every test hold one. The folder is then removed whenever the owning object goes away, including after an ASSERT fails, and the null-pointer case is dealt with in one place.

This fixture makes the folder only when a test asks for it, so unlike fixtures that always need a folder, it can't be a plain member. I'll use a std::optional member and emplace it in ownProgramFolder, keeping home as the copied path. The destructor then only unsets RAVOLT_HOME. ownFolder is declared before home, so it is destroyed after the destructor body runs and after home, which removes the folder once the environment variable is cleared. A test should confirm the folder exists while the test runs and is gone afterwards.